Disabled image buttons in the camera controls still look too much like live ones. The platform's disabled rendering barely changes them. An off control should show its image both grey and faint, matching how other off controls in the app are drawn, so users don't try to press it.

Today QOVAImageButton::paintEvent picks the pressed or normal image and paints it through QIcon. When the button is disabled it passes QIcon::Disabled and leaves the look to the platform. That result varies and can stay close to the enabled image, so an off button can pass for one that is on. Other controls, such as the image view's number badges, are getting a shared grey-and-faint look. The button should use that same treatment rather than its own.

So I keep the enabled path as a plain icon paint. In the disabled case I hand the same paint call to drawGreyed from QOVAImageView.h, passing rect() and devicePixelRatioF() so the offscreen image stays sharp on high-DPI screens. drawGreyed renders into a transparent image, greys each pixel while keeping its alpha, and draws the result at kGreyedImageOpacity. This should behave the same whether the button is pressed or not. A test could check that a disabled button's painted pixels are grey and lighter in alpha than the enabled ones.